The drawing window title ("Construction of a …") is built from a small hard-wired German/English list that sits outside the language tables. These texts can't be translated like the rest of the program. Some titles are also inconsistent: the Biazimuthal part has a stray "n", and the Sawyer and Peaucellier titles don't continue the sentence. Ring and Ham dials have no title at all. Families that aren't built yet also need a proper, translatable refusal message.

At present the window title comes from the DrawingText enum and a matching kTexts array of German/English pairs. The first fourteen entries are title fragments, and code probably concatenates them. That list bypasses the language tables, so those texts never reach other languages. Several entries also don't read as a sentence after "Construction of a": "n Biazimuthal (compressed) Sundial", "Sawyer Sundials", and the "Peaucellier-" prefix joined to "Azimuthal Sundial". I'm moving these texts into labelRow, at rows 50 to 64. kConstructionOfA holds the lead-in, and each family gets its own sentence part, including new ones for the Ring and Ham dials. The three cylinder variants take consecutive rows 54 to 56 from kCylinderVariantPart, so a variant index can be added to the base row instead of branching. I'm giving Peaucellier one complete part rather than keeping the prefix-plus-noun split. I'm also adding textRow::kDialNotAvailable at row 179. Families without a screen construction are refused with it by the drawing window, printing, saving and tavrel-cli.

The obvious alternative is to keep DrawingText and just fix the strings. That keeps a second, two-language-only text source alive, and the new family table wants to name a title row per family anyway. The DrawingText entries and kTexts pairs go away. The language tables probably need the matching rows in every language, and those row numbers must not collide with existing label rows. Tests should check that each family's title composes correctly, the cylinder variant offsets included, and that an unbuilt family returns row 179's text.